Message boxes in the list commands are assembled by hand at every call site. Each one picks a raw text constant from the list header, a caption and, for questions, an icon and buttons. Nothing ties a message to its caption, so a call site can easily pair them wrongly.

The list logic header also depends on the user-prompt interface only to declare message texts and the general error box. Its result codes (kOk, kNotFound, kUnstorable…) use the same short names as the project-file results.

Each message's wording, caption, icon and buttons should be defined once and chosen by identity. The list module should no longer depend on the UI, and each module's result names should be distinct. What the user sees must not change.

Right now `Place`, `DropItem` and `EditSegment` call `Tell` with a `plist::kMsg…` text plus a caption. `DeleteSegment` calls `ui.Ask` with `DeleteQuestion(name)`, `kCaptionPrompt`, a question icon and Yes/No buttons. Failed number conversions go to `plist::ShowGeneralError`. The header that defines the list model therefore also carries UI strings, the app title and the `user_prompt.h` include. The project commands work the same way with their own `kMsg…` constants, so the caption choices are spread across several files.

The plan is a single message catalogue. Every message gets an identifier, and one function shows it with the caption, icon and buttons stored for that identifier. Call sites become `ShowMessage(ui, MsgId::ListFull)`, and a question returns the answer. The delete question needs the segment name, so `ShowMessage` takes an optional argument for it. That replaces `DeleteQuestion`. `ShowGeneralError` moves out of `plist` into the same place, so the list header can drop its `user_prompt.h` include and every message text.

The awkward part is `Place`'s `bad_cell_text` parameter. Today it is a `const char*`: the drop passes `kMsgDropFailed`, and Add file passes nullptr to mean "show the conversion error instead". I could keep passing text, but text alone cannot say which caption goes with it. The drop's message is shown with `kCaptionSystem`, while most list messages use `kCaptionPrompt`. Passing a `std::optional<MsgId>` carries everything, and `std::nullopt` takes over from nullptr. `RecomputeExtent` receives the same value, so its signature has to accept `std::optional<MsgId>` as well. I need to check that function and its other callers, such as `AddFile`'s not-found path, which calls it with no extra argument.

Captions must not drift during the move. The unstorable-name and list-full messages use the prompt caption, and so does the no-audio-file message in `EditSegment`. Both drop failures, the empty selection and the bad cell during a drop, use the system caption. They share one text, so one `SystemError` entry with the system caption covers both. The delete question keeps the prompt caption, the question icon and Yes/No buttons, and only a Yes answer goes on to delete. The capacity message is declared in the list header but not used in this file; it probably moves into the catalogue for `RecomputeExtent`, which still needs a look.

I also rename the status enumerators with a `kList` prefix (`kListOk`, `kListFileNotFound`, `kListBadNumber`, `kListUnstorable`, `kListIgnored`, `kListNoSelection`). The project-file results get a matching `kProject` prefix, so `kOk` or `kUnstorable` no longer means two things depending on the namespace. `kListFull` already fits and stays. The numeric values stay 0 to 6, so anything that stores or compares the codes as integers keeps working. The enum comments, the doc comments on `AppendAuto` and `DeleteRow`, the project commands and the list tests all need the new names.

Tests should pin down that each catalogue entry has exactly the text, caption, icon and buttons the old call sites used. In particular, a failed drop shows the system caption, and a list-full add shows the prompt caption. A delete question should contain the segment's name, and answering No should leave the list unchanged. On an auto-addressed Add file with a bad cell, the conversion error should appear through the general error box. On a drop with a bad cell, the system-error message should appear instead, and both cases should return `kListBadNumber`. The existing `AppendAuto` and `DeleteRow` tests only need the renamed constants and should otherwise pass unchanged.